Each script handler still parses its own request fields by hand. The subscribed-uploaders listing re-checks "timeFlg", computes the page and the subject, and writes the reply key "videoUserFollowList" as a raw string. Validation and refusal messages drift between handlers, and field names can silently disagree with the protocol. The handler should take its input already checked against the declared protocol form, and its reply key should come from the protocol definition. Clients should see the same list.

Right now listSubscribedUploaders calls videos::pageOf and centre::subjectOf. It checks timeFlg with parseTimeFlag and returns whichever refusal it hits first. Then it builds the list under the string key "videoUserFollowList". The sibling handlers for posts, comments, favourites and the centre record are moving to the same pattern. Each one receives a typed form (protocol::UserPage here) that the registration decodes and validates before the handler runs. So this handler takes the form, resolves the subject with subjectOf(request, form.otherUId), passes form.page.offset as the page, and names the reply field through the member pointer protocol::user::Uploaders::videoUserFollowList. The registration becomes on<protocol::user::kSubscribedUploaders>(listSubscribedUploaders), and the Times.h include goes away.

I keep the route and the reply shape. I don't add a second code path beside the old one. Keeping checks in the handler would duplicate what the form decoding should now own. I still need to confirm three things in the decoding layer. It must reject a bad timeFlg and a bad page. It must refuse an unknown or malformed otherUId the way subjectOf used to. It must fall back to the caller when otherUId is absent. Tests should pin down four points: the caller's own list, another user's list via otherUId, the refusal for a non-time timeFlg, and that an uploader without videos has no "latest".